When a report name's suffix selects no format, the export appends the filter's suffix after the dialog closes. So "10.5Hz" is saved as "10.5Hz.xlsx", and the program must ask about replacing files itself. Save the file under the chosen name, taking its format from the selected filter.

Today the ReportTarget constructor keeps the chosen name only when its suffix selects a format. Otherwise it adds a point if the name lacks a trailing one, appends the selected filter's suffix and sets m_suffixAdded. Because of that, askReportTarget has to check for an existing file of the new name and ask about replacing it. The resulting name can differ from what the user typed. An unknown suffix like "10.5Hz" grows a second one, and the replace question duplicates what a save dialog already does. I would rather the dialog supply any suffix, so its own replace prompt covers the final name. ReportTarget then only chooses the format: the name's suffix if it selects one, else the filter's, with the Word report when there is no filter.

I drop suffixAdded and its member. I make filterSuffix a public static member so the dialog code can read a filter's suffix with the same pattern, in any language. askReportTarget's own replace question has to go. How the dialog now adds the suffix still needs a look. Tests should check that the path always equals the name. They should also check formats for a known suffix in any case, no suffix, no filter, an unknown suffix, and a point in the folder.